Today the renderer sweeps its caches of unused rasters, views and cached subtrees on a fixed frame count, every 32 frames. That sweep can land on a frame that is already expensive. Letting go of large pixel buffers takes time of its own, so a sweep on a heavy frame adds a visible hitch. Sweeps should happen on frames that draw little, while still happening often enough that stale memory does not pile up when such frames are rare.

Right now beginFrame calls sweepCaches whenever frame_ is a multiple of kSweepInterval, no matter what that frame is about to draw. Releasing big rasters is slow, so the sweep can stack on top of a full redraw. drawStage already works out whether a frame is quiet, meaning not a whole redraw and with damage at or under w*h/kQuietShare, and passes that to prepareFaded. That is the natural signal to reuse. I'll compute that flag once, and when it is true and at least kSweepInterval frames have passed since the last sweep, sweep right after drawing. To do that I need to track when the last sweep happened, so lastSweep_ goes in the header and sweepCaches sets it itself. That way every path that sweeps resets the clock.

A busy scene may never produce a quiet frame, and ages would then grow unbounded. So beginFrame keeps a fallback that sweeps once frame_ - lastSweep_ reaches four times the interval, named kLongestWithoutSweep. Opportunistic sweeps only happen in drawStage. Other draw paths get only the fallback, and I probably need to check whether they matter. Since lastSweep_ starts at 0, the first sweep can come at frame 32 if that frame is quiet, and by frame 128 at the latest. Tests should pin down two things: a steady stream of quiet frames sweeps every 32 frames, and all-whole frames still sweep every 128.